The end-to-end tests copy the same steps in more than one place: open the parse page, enter a magnet, find the row whose file name matches, play it, hide the dialog. The copies have drifted, so only one warns when no row matches. One shared helper should replace them.

Right now TestPlayExtras::play and TestCast::play each build the flow themselves. They grab BTResourceFunctionDialog::instance(), show "parsePage", clear the line edit and set the magnet. Then they walk e2e::parseRows and call e2e::playRow on the first row whose fileName contains the name, and hide the dialog afterwards. The only difference is that TestCast returns false without a warning when nothing matches. The shared e2e helpers already hold parseRows, playRow and clickPlay, so I'll put playNamed next to them. It takes the PlaybackController, the magnet and the name. That way each test passes in its own controller instead of the helper reaching into a specific app.

I'll keep the behaviour as it is. It picks the first matching row by substring. It hides the dialog only after a match has been played and returns what playRow reports. When nothing matches it logs "no row named" and returns false, which TestCast now picks up as well. The dialog stays shown in that case, just as it does today. Both play methods then shrink to a single call. The existing episode and cast tests are what pin this down: they have to keep opening the named file and fail clearly when the name is missing.